The fault-injection test keeps the same knowledge about played fault kinds in three places. IsSlow has its own hard-coded list of slow kinds. PlanFault has private quick and slow arrays. PlanFault also has a long switch that maps each played kind to the station's fault kind. When someone adds or reclassifies a played kind, these copies can fall out of step without any warning. I want the slow/quick split and the played-to-station mapping each defined once, next to the played-kind names. The test's behaviour must stay exactly as it is, including which faults are drawn and which station fault each one injects.

Right now the test file describes played faults in several separate spots. kPlayedNames is a table indexed by Played, and its size is tied to Played::Count. IsSlow is a chain of equality checks covering NoReply, LateWithin, LateBeyond and TruncatedBody. Inside PlanFault, function-local constexpr arrays kQuick and kSlow hold the same split a second time. After the random pick, a switch turns the Played value into a StationFault::Kind, with an empty Played::Count case and a default of NoReply. So the slow set is written down twice, and the mapping only exists as control flow.

I'll move the split up to file scope as kSlowFaults and kQuickFaults, right beside kPlayedNames. IsSlow will become a std::ranges::find over kSlowFaults, which needs <algorithm>. PlanFault will draw from the same two arrays. IsSlow and the slow pool then can't disagree. For the mapping I'll add a table indexed by Played, typed std::array<StationFault::Kind, Played::Count>, in the same order as the enum. This follows the pattern kPlayedNames already uses.

I considered keeping the switch, since a switch without a default lets the compiler warn about a missing enumerator. But the current switch has no default label and lists Count explicitly, so it does provide that warning. The table's size is fixed to Played::Count. If the initializer has too few entries, the remainder are silently value-initialised to the first Kind, probably NoReply, with no error. So the table is less safe than the switch, but it reads as data and matches the names table. A static_assert or a test check that each played kind maps as expected would close that gap, and it's worth adding where cheap.

The order in the table has to be exact. NoReply maps to NoReply. LateWithin and LateBeyond both map to LateReply. The rest map one-to-one: WrongStx, WrongEcho, ErrorStatus, WrongEtx, TruncatedBody, ShortPayload. Played::Count must never be indexed. That holds because planned.played always comes from one of the two pools, and neither contains Count. The contents and order of the pools must stay the same as the old local arrays, so that Pick over the same sizes draws the same faults for a given seed. The later code that sets delays for LateWithin and LateBeyond keeps branching on planned.played, so it is unaffected. kStatuses stays local to PlanFault.

Since this is a test refactor, the check is that the suite behaves exactly as before. Every played kind must still be reachable, with the same counts per name. IsSlow must return true exactly for the four slow kinds. It would also help to assert that the slow and quick pools together cover every Played value below Count exactly once, so that a newly added kind can't be left out of both pools.